kvsim's bad-echo fault doesn't match what happens on the wire. Today the logger echoes one byte inverted, still takes the whole block and sends 0x04. A real host stops at a wrong echo, so the write should be dropped at that byte. The default reset-after silence of 3000 ms is also longer than wanted and should be 1500 ms. Both the help text and the defaults need updating.

In LoggerProtocol::writeByte, the bad-echo fault flips the byte at writeLength_ / 2 and adds a note. After that the write carries on as normal, so the buffer fills and the block is stored with the usual terminator. A host that checks each echo would stop at the wrong byte, and the logger would then see a half-finished command. Keeping the store is therefore misleading. Once the corrupted echo goes out, I reset() the protocol and return, so nothing after it is echoed and nothing reaches memory. The note should say the write was dropped. I could leave it to the reset-after timeout to clear the half-written command instead, but dropping it at once makes the fault deterministic.

The FaultKind comment and the usage text both need the new wording. The test should check three things: the output stops at the inverted byte, which is 3 + 25 bytes for a 48-byte header; the last byte is 0x11 ^ 0xFF; and memory at the target address doesn't hold 0x11. Separately, the resetAfterMs default moves to 1500 in both Options and LoopSettings, and the help text has to change with it.